`uop unpack` can only tell what a container holds (art, gumps or a map, and the map's facet) from the container's file name. When a container has been renamed, or was written under a name that does not say its kind, the command refuses and asks for --kind, even though the entries inside carry hashes of well-known names that settle the question. The command should fall back to those entry names when the file name says nothing and --kind is not given. It should fail with a clear message only when the entries do not agree or none of them is known.

Today kindOf takes the kind and facet from UopKindFromFileName. It lets --kind and --facet override them. If the name says nothing and --kind is missing, or the caller requires --kind, it throws a usage error saying "give --kind art|gump|map". uopUnpack calls it with required false, so an unrecognised name is the only thing that stops it. Yet the container's entries are keyed by hashes of names like build/artlegacymul/…, build/gumpartlegacymul/… and build/mapNlegacymul/…, and KnownUopNames already maps those hashes back to names. The information is there. The CLI just never looks at it.

Deciding from entries belongs next to UopKindFromFileName, in a helper UopKindFromEntries(const TUopFile&, kind, facet). It walks the entries, skips unknown hashes, and classifies known names by prefix. For a map it reads the facet from the digits between "map" and "legacymul". It gives up as soon as two known entries disagree on kind or facet, and it reports success only if at least one entry was known. I could have voted by majority or picked the first known entry. But a container mixing art and gumps, or two facets, is something the user should sort out with --kind, not something to guess at. The same rule means an empty container, or one with no known names, is undecided.

In the CLI, kindOf gains an optional pointer to a TUopFile. It consults the entries only when the name failed and --kind is absent, and the error text then says that neither the name nor the entries tell the kind. uopUnpack should open the container only when it actually needs to, that is when --kind is missing and the name says nothing. So it builds the TUopFile in a small scope through a unique_ptr and passes the raw pointer, or null, to kindOf. That way the common path does no extra read. UnpackUop opens the file again afterwards. That costs one more read in the fallback case, which I accept rather than reshaping UnpackUop. The --facet override still applies after the entries decide. The command's help text should mention the new fallback.

One subtlety is the map facet. A map packed with --facet 3 into a container whose name does not say the facet must come back with facet 3. Otherwise the entry hashes would not match and nothing would unpack. The facet therefore has to come from the entry names, not default to 0.

The test should pack the demo art, gump and map (facet 3) into a neutrally named "packed.uop". It should then unpack each without --kind and check that the entry count matches and the data file is byte-identical. For the failures, it should write containers directly with WriteUopFile: one empty, one with an unknown hash, one mixing art and gump, and one mixing two facets. Each must exit with code 1, say "give --kind", and leave no output data file behind.